The keyboard-only test suite repeats the same two-step gesture at almost every point where it presses a button: tab to the control, then press Space. There are over a dozen copies across the whole-session test, the back-to-list helper, the Escape loop over secondary windows and the phone-notice test. This makes the tests long to read and easy to get subtly wrong when someone edits one copy and not the others. I want "press this button from the keyboard" to read as a single step everywhere, with each test still doing exactly what it does now.

The tests drive the application entirely by keyboard. There is already a tabTo helper that moves focus to a given control and reports what has focus if it never gets there. Every time a test wants to activate a button, it calls tabTo on the button and then key(Qt::Key_Space), each wrapped in its own STEP. That happens in backToList, throughout aWholeSessionWithTheKeyboard for View, Edit, Save, Notes and the rest, inside the loop in escapeLeavesEverySecondaryWindow, and in escapeCancelsThePhoneNotice. Nothing is broken. The problem is that one idea is spelled out as two lines every time, so the real sequence of each test is buried under noise.

I plan to add a small free function next to tabTo that takes a QWidget pointer, calls STEP(tabTo(button)) and then key(Qt::Key_Space). Every call site becomes one STEP around that function. It takes QWidget rather than XPButton because one target is window->Image8, the picture that opens About, which probably is not an XPButton. The Escape loop passes XPButton pointers, and those convert to QWidget without trouble.

The open question is where the failure check goes. STEP probably checks for a QTest failure after the call and returns early, since that is the usual way to carry failures out of helper functions in QtTest. Inside the new helper, tabTo still sits in a STEP, so if focus never arrives, Space is not pressed on the wrong widget. The outer STEP at each call site then stops the test function. The key press is left bare inside the helper because nothing follows it there. The caller's STEP catches any failure it causes. I should confirm that STEP behaves this way in a void function before relying on it.

I could have gone further and folded the check that follows each press into the helper as well, such as opened<T>() or the QTRY on List1's visibility. Those checks differ at every site: a window type, a field's text, a file's contents, or nothing at all. Merging them would need templates or callbacks and would hide what each test is asserting. Keeping the helper to exactly "tab there, press Space" keeps it honest.

Some Space presses are deliberately left alone. In escapeCancelsThePhoneNotice, the Space that ticks "do not show again" goes to whatever already has focus and has no tabTo in front of it, so it stays a plain key call. Other tabTo calls not followed by Space also stay: the Company field and the mail message box are tabbed into for typing, not pressed. The QCOMPARE of focus against notes->Text_Notes after pressing Edit in the notes window also stays as it is. It depends on Edit handing focus to the text box, which the helper does not touch.

No new test is needed, because this is a pure refactor of test code. The thing to confirm is that the suite behaves the same afterwards. Every window still opens, Escape still closes each one, and the saved contact and settings files still hold or omit the same text. It is also worth checking that a deliberately unreachable button still fails with tabTo's message naming the focused widget, rather than failing later on an unrelated check.